Today the PIC firmware upgrade does nothing. The File menu command, the standalone upgrade, the preparation step and the shell handling are all empty placeholders. A user who asks for a PIC upgrade gets no warning, no upload and no reflash, and a connection error on the shell socket goes unnoticed. The upgrade should work from start to end. It should warn the user, stop cleanly if a battery is detected, prepare the terminal and reflash it. It should report failures instead of hanging, so the terminal is not left half-upgraded.

Right now the PicUpgrade class declares its entry points. The bodies of cmdPicUpgradeMenu_Click, UPG_StandalonePICUpgrade, UPG_Prepare4PICUpgrade, Init_PIC_Upgrade and telnetShell_DataArrival are empty, and tmrTelnetConnect_Timer only disables its timer. The constructor wires only onDataArrival on telnetShell, so socket errors are dropped. I want to build the real dialogue as a state machine over picUpgradeState.

Putting everything in telnetShell_DataArrival would make one huge switch. So I give each state its own private handler. The preparation pass covers states 4 to 8: cd, pic_data_show, copy image.txt, the move to uimage.txt, and creating the image. The reflash pass covers states 13 to 18. A session layer sits under both passes. It handles opening the shell, sending lines, setting the state with logging, and the connect, user-name and password prompts. It also starts and stops the watchdog. The work goes into new source files, and the old stubs and tmr40SecDelay_Timer move out of the existing file.

The battery check is the tricky part. pic_data_show can return output that says nothing about the battery. A "FAIL", "ERROR" or "BATT_PRESENT=0" means go on. "BATT_PRESENT=1" means stop. Anything else means wait. A plain wait could loop forever, so I add a picDataWaitCount member next to picUpgTickCount. It counts unhelpful outputs across the data events of one reflash-pass check, and it gives up past a limit. A new telnetShell_Error handler and UPG_PicUpgradeFailed(reason) give socket errors and give-ups one failure path. That path reports the reason and closes the shell. The header needs <string>. Tests should cover these: battery present during prep ends the PIC item without touching the terminal; an "ERROR" output counts as no battery; repeated unknown outputs fail after the limit rather than hanging; and a socket error goes through the failure path.